When a script opens the lighter control, the script keeps running past the call and drops the call's result. When the player's closing click later resumes the script after that call, the code there tries to drop the result again from an empty stack. The error gets reported and the resume misbehaves. The resumed code should find the call's result exactly as it did in the first run, and no error should be reported.

Today `cInput__SetupLighterControl` hands the control a resume point of the form "#" plus the caller's pc, and it does not suspend the script. When the click lands on the exit hotspot, `cKestruneLighterControl::Input` calls `target->Run(resume)`. The instruction at that pc is the `popreg` that drops the native's result. The original run already executed it, so in the second run it pops an empty stack, which reports an error. The fix is to keep `frame->result` on the control as `callResult` and resume with that value sitting on the stack. I'd add a `RunAfterCall` on the script that resets `sp`, pushes the result and then runs. Run probably starts a fresh stack unless a suspension is held, so I raise `suspendCount` first and let Run consume it. I could suspend the script at the call instead, but the control is deliberately non-suspending, and the script must go on.

Edge cases follow from that. If the script is suspended or mid-run at click time, I must not clobber its stack, so it falls back to plain Run. The same fallback applies to a dead script, one without code, and a resume that is a function name rather than "#pc". A failed Push returns -1. The test should check four things: a mark after the call in both runs, `done` set, no reports, and `suspendCount` back at 0.